This test file keeps its own helpers for checking whether the server has ended the connections a test holds. Another end-to-end test now needs the same check. Both tests should use one shared definition, so the check is written once and cannot drift between copies.

Right now this test file defines EndedByServer and CountEnded in its own anonymous namespace. EndedByServer polls a descriptor for POLLRDHUP with a zero timeout and treats POLLRDHUP or POLLHUP as the server having ended the connection. CountEnded counts how many clients' Fd() pass that check. The abuse test now wants CountEnded too. Copying it there would leave two versions to keep in step. The e2e loopback sockets header already holds the shared socket steps, such as CloseAtOnce, so that is the natural home.

In the header, EndedByServer becomes inline and CountEnded stays a template. The header also needs memory and vector included. Here I drop the local definitions and add using-declarations for e2e::EndedByServer and e2e::CountEnded, so the call sites stay unchanged. The behaviour must be identical, including the non-blocking poll. The existing tests that count ended connections should keep passing as they are.